Every time ferrocase-cli asks for a password on a terminal, it asks twice. That includes runs that only decrypt strong files. The second prompt is wasted there, because a strong file already refuses a wrong password and a typing mistake costs nothing. For runs that do nothing but decrypt strong files, ask once. Any run that encrypts or touches legacy files keeps the double prompt. Password-file errors also need to print the file name safely and say why the read failed, not just "cannot read".

Right now `ask_twice` always prompts "Password: " and then "Verify password: ". Both `password_from_terminal` and the "-" path of `password_from_file` (when stdin is a tty) call it, so there is no way to skip the second prompt. The caller knows what the run will do, but this file doesn't. The fix is to pass that knowledge in as a choice, not to guess here. I'll add a `Verification` parameter with `typed_twice` and `none`, and rename `ask_twice` to `ask`. When verification is `none`, the single answer is used as its own verification, so `check_password` still compares two equal texts and its later checks still run. When the first read fails, `verification` stays empty and the existing "no password read from the terminal" refusal fires as it does today.

The caller decides. Main probably needs a helper such as `only_strong_decryptions`, which returns true only when every listed file maps to `strong_decrypt` under `choose_file_mode`. It has to run after the file list is expanded, so recursion is taken into account. One edge case: with an empty file list the loop returns true, so no verification is asked for. That is probably harmless, but it needs a look. Reading from a non-terminal stdin or from a real file never prompts, so the parameter only matters on the tty paths.

While I'm here, the password-file refusals print the raw path. I'll route it through `shown_name`, matching the other messages. The "cannot read" message should also append `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. Tests should pin down the single prompt when verification is `none`, the double prompt and the mismatch refusal when it is `typed_twice`, and the new text of the refusal messages.